An ONVIF device's clock can be set manually only to the PC's current UTC time. Setup with `--time manual`, `--date` and `--clock` needs to set an ONVIF device to a chosen UTC time instead. The client also has to keep signing its login tokens against the device's new clock, so that calls keep authenticating after the change. The tests need to show that the chosen time is sent and that the token clock offset follows it.

Today `OnvifClient::SetSystemDateAndTime(ntp, daylight_savings, time_zone)` always builds its `DateTimeSettings` from `options_.utc_seconds()`, which is the PC's UTC. After a successful manual write it resets `clock_offset_s_` to 0, because the device's clock now matches the PC's. That leaves no way to set an arbitrary time, and the CLI's manual `--date/--clock` for ONVIF depends on that. I'm adding a trailing `std::optional<int64_t> utc_seconds` that defaults to `std::nullopt`, so existing callers and the NTP path behave as before. I prefer this to a second overload or a separate method because the body is the same either way; only the source of the time differs. The offset becomes the given time minus the PC's now, and that is still 0 when nothing is given. I take `now` once and reuse it so the sent time and the offset agree. NTP mode still leaves the offset alone.

In the tests, I add a write case that passes 1893553445 (2030-01-02 03:04:05 UTC). It checks that DateTimeType is Manual and that Year, Day, Hour and Second come out unpadded in the schema namespace. In the login test, a set to `kPcNow + 120` must leave `clock_offset_s()` at 120. That pins down the sign and shows the tokens follow the device's clock. The header comment needs to mention the new argument.